A run that only reads resource files still opens each file for writing. That fails, or risks writes, on files the run has no business changing. A read-only run should open its files for reading only, with file sets passing this to their members. Closing a file from its destructor should never throw, even when the close fails.

Right now IFFResFile2::Open always calls fFile.Open(path), which opens the byte file for writing, and the IFFResFile variant does the same. The base iResFile is gaining a read-only open setting, and SeqResFile passes it to each component before opening it. So the concrete Open here has to honour it: when OpensForReading() is true it calls fFile.OpenForReading(path), and otherwise fFile.Open(path) as before. I keep the rest of Open the same, including SetWriteBehind and the reading of the size and map. Whether that setup is harmless on a read-only handle still needs a look.

The destructor calls Close() when fMap is set. A failed close can now be reported through an assertion, and that must not throw out of a destructor. So I put an XAssertNoThrow guard at the top of the destructor, the same as in IFFResFile. A test should check that a file opened for reading can be read and closed without changing its bytes. It should also check that destroying a file whose close fails does not throw.